The main window opens at 900 by 600, but it does not open in the middle of its screen by its own placing, so the dialogs it opens may come up somewhere other than over it. It should open centred on its screen's available area, and the window system should be told that it placed itself there, so the dialogs appear over it.

The main window test already checks that the dialog opens at 900 by 600 with its caption and first page, but it says nothing about where the window lands. I want the window centred on its own screen, and I want Qt to know the position was set on purpose. If the window system places it instead, dialogs opened over it may end up away from it. So the window has to move itself to the centre of its screen's available geometry before it is shown. Moving it explicitly also sets Qt::WA_Moved, which is the flag that says the position was chosen and not left to the window system.

The test should check two things: WA_Moved is set, and the frame geometry's centre is within 2 pixels, by Manhattan length, of the centre of `screen()->availableGeometry()`. That leaves room for rounding. I measure against the frame rather than the client area because the decorations shift the client rectangle. The test file needs QScreen for this.